The window tests assert two things we no longer want to promise. One is that a typed host name is rejected with the "doesn't look like an IPv4 address" message. The other is that `syncNow` acts at once, with no prompt, when a sync-now request file exists. These checks should go so the suite covers only behaviour we stand behind.

The `syncNow` test first walks through the prompts, ending at "Set up syncing". It then creates the sync-now file under `Engine::Paths::stateDir()` and expects the status line to read "Asked this computer to sync now." That tail leans on the state directory and on a password-free shortcut whose future I'm unsure of. The `typedAddress_data` table has a "host name" row that expects `time.example.org` to get the `notIpv4` message. Host names probably should not be pinned as an IPv4 error.

I'll drop only that tail and that one row. The prompt checks stay, and so do the rows for three parts, IPv6 and 127.0.0.1. Nearby, the tray blink test is also getting less timing-bound, and a tool test include moves to the harness header. If host names end up with their own handling, that needs its own row with the real message, not the IPv4 one.